Unpublishing a shared playlist destroys it: the registry takes ownership on publication and deletes the playlist when it leaves the bus, so the application loses an object it created and cannot publish it again. Also, a refused publication (for example, when the object path is already taken) should leave nothing of the playlist talking on the bus. The wanted behaviour is that unpublishing hands the playlist back alive and usable. It stays silent until published again, and its changes are relayed only while it is published, in order, with nothing left over from before.

Today the publishing test ends the unpublish case by waiting for the guarded pointer to become null, with the note that the registry owned the playlist. So `unPublishPlaylist` is a one-way door. The playlist is dropped from the registry, its service leaves the bus, and the object is deleted. An application that unpublishes a playlist it still shows to its user has nothing left to show, and a later `publishPlaylist` of the same object is impossible. I want unpublishing to undo publication and nothing more: the playlist returns to the caller, who then also has to delete it.

The second concern is the refused publication in the retry case. There the model path is already registered by someone else, and `publishPlaylist` returns false. The test already checks that the service name is not owned. It does not check that the playlist's change signals stay quiet on the playlist path or on the model path. Some relay may have been wired to the playlist before the path registration failed, but I still need to look at the publishing code to be sure. Either way, a refused publication should leave no listener behind, and a later successful publication should not end up with doubled relays.

I pin both down in the test instead of trusting the code. I add a `relayed()` signal on the test object and subscribe it to `contents_changed` and `model_rows_inserted` on both the playlist path and the model path. I append an item while the publication is refused, then free the path, publish, and append again. Exactly two signals must arrive, one of each kind, both from the publication that succeeded. For the unpublish case I subscribe to `contents_changed` on the playlist path, then unpublish. The guard must survive an event loop pass, and an append must work and bring the size to 2. After publishing again and appending, exactly one signal must come. Republishing also makes our own `playlist_created` come back to us, so the test expects the debug line saying the signal is our own and is skipped. At the end the test unpublishes and deletes the playlist itself.

Counting signals that must not arrive is the awkward part. Waiting on a timeout is slow and proves little. A round trip to the bus daemon is exact: a call to the daemon gets its answer only after the daemon has routed everything we sent before it. Processing events after the answer then delivers anything that was still queued. That is what `settle()` does, using `hasOwner` on the daemon service. I use it after the expected signals to show that no stray one follows, and `QTRY_COMPARE` or `wait()` for the ones that should come.

The edge case that matters is ordering. An append made while the playlist is unpublished must not surface after republication, which is why the count is exact and not "at least". Republishing under the same id must also pass the registry check again, so unpublishing must clear the registry entry, as the test already checks with `findPlaylist`.

Alongside this, the tracker's handling of `playlist_created` changes. An announcement with an empty id is now turned away where the proxy would be created, and the warning reads "KestSharedPrivate: Invalid playlist id, no proxy created", followed by the quoted id. The other-application case has to expect that text instead of the old message about a playlist without an id.